During onboarding, a device that was paired before onboarding began can set off the "new device" success on the pairing page. The list of paired devices fills only once the hub is running, so when the stored pairings load, the count rises and looks like a fresh pairing. Only a device paired during onboarding should show success and auto-advance.

Today the pages call `appeared(pairedCount)` when the component completes, and that first count becomes the baseline a new device must rise above. At that moment the hub has not started, so the device list may still be empty. When the user grants the network permission, `startServer` runs and the flow goes to the pair step. The stored pairings then land in the list, `pairedCountChanged` sees the count above the baseline, and the success shows for devices that were never new. The baseline is taken too early. It should be taken afresh once the hub is started for the pairing page, after the list has caught up.

I'll add a `readPairedCount` service that answers with the count, at once or later. Both grant paths go through one helper that starts the server, asks for the read, and moves to the pair step. The read's answer sets the baseline through `success_.appeared`. The answer can arrive after the flow is gone, so it checks the `alive_` weak pointer. In the Qt glue it probably waits on `controller.refresh` before counting, and guards with a `QPointer`. `appeared` goes away; `componentComplete` just reports the count through `pairedCountChanged`. Before the read answers, nothing should count as new. Tests should hold the read, load stored devices, then release it: this shows no success, while a later real pairing still shows success.